Moving a file to the trash fails when its name is near the 255-byte limit on a name. The trash record is named after the file plus ".trashinfo", so that record name, or a numbered name such as "name (2).ext", can be too long. Such files should still go to the trash. Their trash name should be shortened only as far as needed, and the record should keep the file's whole original path.

Today trashName returns the name unchanged on the first attempt. On later attempts it puts " (N)" before the last dot. Nothing limits the length, so a 250-byte name gives a record name of more than 255 bytes, and every attempt fails. The fix is to cap the stem. I'll keep 255 minus the 10 bytes of ".trashinfo". Then the stem is truncated so that stem, mark and suffix fit together. The mark and the extension are never cut. The original path is stored in the record, so only the name in the trash changes, not the record. I only treat the part after the last dot as an extension when, with its dot, it is at most 16 bytes. Otherwise a stray dot in a long name would protect a long tail and leave the stem no room.

Cutting bytes can split a UTF-8 character. So after truncating I drop any trailing continuation bytes, then a dangling lead byte. Tests should cover a name of exactly 245 bytes, which stays whole. They should also cover a longer one with a multibyte character at the cut point, a long "extension" after a dot, and attempt numbers of several digits, each checked against the limit.